When a range field has only its begin filled and the user presses OK, the form reports error E;000037 without saying which field is meant. The message should name the field, by its caption, so the user knows what to fill in.

Today the required-field check for a half-filled range raises "E;000037" with no argument. It does move to the right tab and focuses the panel's begin edit, but the message itself is the same for every field. I want the code to carry the field's caption as an argument, as "E;000037;" followed by the caption. A caption helper fits this. It takes a select panel's Caption, or a component's Caption property, or else the caption of a label whose FocusControl is the component. It drops single '&' accelerator markers, keeps one '&' of a "&&" and trims the result. The place that raises E;000037 probably needs to pass the field's caption through this helper. I still need to check that spot.

The test in the Required suite should pin the exact code with sp31's caption. First it should assert that the caption is not empty. Otherwise an empty caption would give "E;000037;", and the test would not show whether the caption is really there. The focus and page checks stay as they are.